The pack/list/extract round-trip test includes an input file named "X." (no extension, trailing dot). Such a name cannot be relied on across host filesystems; some hosts probably drop or refuse a trailing dot. That makes this broad end-to-end test fragile for reasons unrelated to what it is meant to check. The round-trip test should use only ordinary names and keep verifying that packing, listing and extracting give the inputs back. Any coverage of extensionless names belongs in a narrower, deliberately written test.

The RoundTrip test writes five files into the input directory, including "X." holding "no extension". It packs them and expects a five-entry summary of 287,739 bytes. The last table record is "X          " at offset 287727 with length 12, and the data file must end with those twelve bytes. The JSON listing must mention "X.", and extraction must recreate it. The trouble is that the host has to create, read and write a file whose name ends in a dot. That depends on the filesystem, so one odd name can break the whole end-to-end check.

I am removing "X." from this test instead of adding platform conditionals or special-casing the name in the helpers. The test is about the round trip, not about edge-case naming. The blank-extension record layout is better pinned by a test that builds table records directly, without going through a host filesystem. Whether such a test already exists still needs a look.

With four inputs, the expected totals follow from the remaining entries. A.BIN is 1000 bytes at offset 0. EMPTY.DAT has length 0 at offset 1000. PIC.B16 is 286720 bytes at offset 1000. README.TXT is 7 bytes at offset 287720. That makes 287,727 bytes, and the summary becomes "4 entries packed, 287,727 bytes". The table loses its last record, the expected .dat content ends at kReadme, and the listing loop no longer looks for "\"X.\"". The remaining extraction checks are unaffected, though I should confirm that none of them later in the test still refer to "X.". The test should still pin name-sorted order, contiguous offsets from 0, the zero-length entry sharing offset 1000 with the next one, and exact byte content.